Block comments are still scanned one byte at a time, so long comments and documentation blocks take more scanning work than they need to. I want faster scanning of block comments with exactly the same results: the same positions for tokens after a comment, the same captions taken from comment lines, and a NUL inside a comment still reported as an unclosed comment.

Right now `skipBlockComment` checks every character. It looks for `*` followed by `/`, stops on `\0` with an `UnclosedComment` problem, and on `\n` it captures the caption line, calls `newLine` and starts a new line. Only a `*` can end the comment, so I can use `memchr` to jump to the next `*` and treat everything before it as plain text. I would rather do that than skip ahead to the next `/`, because the scan has to stop at a star anyway. Inside each stretch I still call `memchr` for `\n`, so lines are counted and every whole line still goes to `captureLine`. The line that holds `*/` is still never captured. A NUL can sit in the middle of the text, and `memchr` would step right over it. So I also look for `\0` up to the stop point, and if I find one the comment ends there as unclosed, just as it does now.

The edge cases are stars that do not close the comment, such as `**` or `* x`; there I go on from `star + 1`. Another is a stretch with no star left, which means the comment is unclosed and I stop at `end_`. Reading `star[1]` when the star is the last byte still needs a look, to confirm the buffer ends in a readable terminator. The old code also read `p[1]`. The tests should check the line and column of tokens after multi-line comments full of stars, a caption that contains stars, and a NUL inside a comment reported as `UnclosedComment`.